Printing directly from a panel's button, or with print-all, currently fails silently when there is no default printer or the named printer does not exist. The cashier sees nothing happen and does not learn that the documents never went out. Print jobs also carry no meaningful name, so the printer queue shows no sign of which form, register or shift each job belongs to. When a print cannot happen, the program should say why and list every document that did not print. Print-all should stop at the first refusal instead of carrying on. Each job in the queue should be named by its form, by the register where the document belongs to one, and by the shift number and date.

Right now outputDocument prepares the layout and either previews it or calls printDirect(layout). Whatever printDirect returns is ignored, and it is passed no job description. printAll runs through printAllSequence, filters each name through printable, and calls outputDocument for each one in Print mode. So a missing printer means every document in the sequence fails quietly, one after another. I am giving printDirect a PrintJob that holds a document name and a printer name. It returns an empty string on success and a reason on failure. The DocumentContext gets a printer field, where empty means the default printer.

The job name needs a single source. printJobName(form, context, shiftWide) builds the form, adds "ККМ n" unless the document covers the whole shift, then appends "смена N" and the date. A new shift has no number until the cashier types one, so the shift number and the date are each added only if non-empty. The DocumentCommand overload falls back to the caption when the command has no form. It takes shift-wideness from shiftWideSequence(), so that list is not duplicated. Preview also gets the name, for when the user prints from the preview window.

For a single document I am adding printWithReport. It prints, and on a non-empty reason it calls showError with the reason followed by "Не напечатаны:" and the job name. The KM-3 act code should call it too, and the KM-3 window's loop that prints both acts needs the same treatment. Those places build their own names: "КМ-3 нал." and "КМ-3 безнал.".

printAll cannot simply call printWithReport in its loop. That would pop one error box per document, and with no printer every one of them fails. Instead I collect the applicable commands first, then print them in order. On the first refusal I show a single box that lists that document and every one after it, and then return. Earlier documents have already gone to the printer, so they are correctly left out of the list. Collecting first also means the remaining names come from the same filtered list that would have printed. The private printDocument helper returns the reason and does not report it.

Tests should check several things. Print-all for a first and a second register should queue exactly the expected job names, with shift-wide forms (КМ-7, КО-4) carrying no register. It should produce no messages. With an empty printer setting and no default printer, and with a nonexistent named printer, a single print should show one error with the reason and the document's name. Print-all in the same cases should stop and list all the remaining documents in a single box. The no-default case has to be skipped on a machine that does have a default printer.